The benchmark program's file-level names do not follow the project's identifier convention. Its constants, such as the view size, the frame count, the idle-measurement seconds, the number of start runs and the allocation-tracing limits, use ordinary camelCase. Its mutable file-scope tracing state looks the same as local variables. The shared allocation-counting header is moving to the same convention, so this program has to follow it or it will stop building. Constants should carry the project's constant prefix and file-scope mutable state its static prefix, so the naming check passes cleanly. The benchmark's behaviour and output must not change.

Right now this benchmark defines its tuning values in the anonymous namespace as plain `const int`: `viewWidth`, `viewHeight`, `frames`, `idleSeconds`, `startRuns`, `tracedAllocations`, `tracedDepth` and `printedStacks`. Alongside them sit three mutable globals: `tracedStacks`, `tracedDepths` and `tracedCount`. Nothing in their names separates a compile-time limit from state that `recordAllocationStack` writes on every allocation. The program also reads `allocationCount` and sets `allocationHook`, both of which come from the allocation-counting header.

The need comes from the readability-identifier-naming check, which the header itself refers to in its new NOLINT markers. The header is renaming its own globals to `s_allocationCount` and `s_allocationHook`. Because this file includes it, `allocationsPerFrame` and `attributeAllocations` will fail to compile unless they use the new names. Other programs are moving to the same convention: the skeleton benchmark's `JOINT_COUNT`-style constants, the headless preview's view size, and the thumbnail capture's field of view and supersampling. I want this file to match them. Constants get a `k` prefix, and file-scope mutable data gets an `s_` prefix.

I could silence the check with NOLINT comments instead. The header keeps suppression only for the glibc entry points such as `__libc_malloc`, whose names it cannot change, and that seems the right boundary. These names belong to us, so renaming them is cheap and makes the code clearer. The split between `kTracedAllocations`, a fixed capacity, and `s_tracedCount`, a counter reset before each traced frame, also shows at a glance which values the allocation hook mutates. That matters here, because the hook runs inside the replaced allocation functions and must not allocate.

Some uses are easy to miss. `frames` appears in the per-frame allocation count, in the timing loop in `main` and in the divisor for average frame time. The inner loop in `attributeAllocations` uses a local called `frame`, and that has to stay as it is. `idleSeconds` feeds both `QThread::sleep` and the percentage arithmetic in `runProgram`, and it also appears as a `%d` argument in the idle report. `startRuns` appears in the loop bound, in the "last run" test that decides when to measure idle time, and in a `%d` printf argument. Every one of these has to be renamed together. The types stay `int`, so the format strings remain correct. The `backtrace_symbols_fd` call offsets the stack by 2 and shortens the depth by 2, and that offset stays; only the array names change.

Local variables such as `before`, `driver`, `window`, `host` and `platform` are outside this convention and keep their names. Everything renamed here lives in the anonymous namespace, so no other translation unit depends on these names. Everything that links against the allocation header should still be checked, though, because any other user of the old global names will break the same way.

For verification, the benchmark should build with the renamed header and the naming check should report nothing in this file. A run should print the same report lines as before: time to first picture, idle percentage, allocations per frame with the driver share, and frame time at the same view size. Behaviour should not change, so any numeric difference should only be the normal variation between runs.